Two gaps in reading chart records. An AAF record with a year before Christ, written as a negative year such as 21.4.-753, should be read as year 753 of the earlier era and written back out as a negative year. A JSON chart file that is cut short, or that has stray text between its objects, should not be half-accepted. It should report a refused record at the line where the text goes wrong, so the user can find and fix it.

The AAF reader already handles Latin-1 text and damaged records, and a damaged record carries its line number. I doubt that a leading minus in the year survives the date parse, though. The record should come out as ChartDate "21-04-0753" with ChartEra 1, and AafText should write it back as ",21.4.-0753,12:00:00,", with a padded four-digit year and the seconds included. I'll add a test that reads a Rome chart for 753 BC and checks the date, the era and the written text. That pins the round trip, and it also depends on the era being stored as ChartEra 1.

For JSON, a refused field is already named with its line. What I'm unsure of is what ReadJsonRecords does when the structure itself breaks. The cases I care about are an array missing its closing bracket, an array whose second object stops partway, two bare objects where the second stops partway, and a line of non-JSON between objects. In each one the first object is fine and the damage starts on line 2. The reader should keep the good chart and give a refused RecordReading with line 2. It should not throw, drop everything, or blame line 1. The test searches for the first reading without a chart rather than assuming a fixed index. That way the reader stays free to report the good object before it.

The parser change itself is in the record-file reading code. It needs to track the line where each object starts, or where the break is found, and report it. The CLI is changing its library error reporting in parallel, but that is separate from these readers.